When the same DEM tile (same mesh code and kind) appears more than once among the inputs, for example a re-download next to an older archive, the tool keeps whichever copy the directory scan finds first. That may be an older edition of the data, and the user is never told that other copies existed or were ignored. Both convert and elevation lookup should prefer the newest edition of each tile. If that copy cannot be read, they should fall back to the next one. They should also name every copy they do not use and say why.

Right now each `DemSource` carries only its paths and its parsed `DemName`, with no date. In convert, a `seen` map keyed by mesh and kind makes the first-found file the primary source and pushes later ones into `copies` as fallbacks. The elevation lookup keeps, for each key, a vector of pointers in scan order and tries each one through `Grid`. Both therefore rank copies by traversal order, which says nothing about which edition is current. Nothing ever reports the copies that were passed over.

I want a date on every source, taken from the file name when possible and otherwise from the enclosing ZIP's name, since today's archive names carry a date even when the member name does not. The date is probably an integer like 20250731, with zero meaning unknown. I will put the grouping into one shared `GroupCopies`, so convert and lookup cannot disagree about which copy wins. The function then orders each group newest first with a stable sort. Undated copies fall to the end, and copies with equal dates keep their scan order, which makes the result deterministic. Only when a group holds two or more copies and a copy still lacks a date do I open it and read its first 8192 bytes to pull the date from the XML header. The dates come before the grid, so I avoid decoding whole files just to rank them, and single copies cost nothing extra. If a file cannot be opened, it simply stays undated. I prefer this to using file modification times, which reflect when a file was downloaded and not which edition it is.

Loading goes through a single `LoadPreferredCopy`. It tries the copies in order, collects one error line per copy that fails, adds the byte count of the winner when asked, and returns the winner's index, or the group size if none can be read. `NotUsedLine` explains each copy after the winner. A copy with the same date is the same edition, found after the used one. Any other copy is an older or undated edition, and its message gives both dates through `DateText`. This matters for the fallback case. If the newest copy is damaged, its error goes to the damaged list, the next copy is used, and only the copies after that one are reported as not used.

Several other places have to change with this. Convert iterates over the groups, takes the front copy as the source and the rest as fallbacks, and reports its not-used lines once per input. The lookup caches by group. Because clearing the cache can cause a group to be loaded again, the lookup must remember which groups it has already reported on so it does not report them twice. I am also replacing the unreadable-ZIP message with a fixed text.

Tests should cover several things. `NameDate` should be checked on member names, archive names, suffixes like " (1)", and package names. The group order should be checked with mixed dated, undated and equal-dated copies. There should be a test of fallback when the newest copy is corrupt, and the exact wording of the not-used lines should be checked.